Faxes can only go out and come in over the modem port; there is no way to set up a SIP account as the fax line. The settings need a SIP section covering the account, the ports, T.38 and the audio codec. It must read back what was written. Values that are out of range, whether from a hand edit or another program, must fall back to sane defaults, so a call never binds port 0 or offers a codec we don't support. The account password must never be written to QN.INI. It should be kept in a per-user store only the owner can read.

Today the settings record covers dialing, receiving, hints and the other sections through the string, int and bool key tables that LoadSettings and SaveSettings walk. Nothing describes a SIP account, so the line is always the modem. The cheapest way to add the account is new rows in those same tables under a "SIP" section, plus matching fields on FaxSettings. That gives load and save for free: UseAccount and T38 as bools, Port, the two media ports, Redundancy and MaxDatagram as ints, and User, Domain, Registrar, AuthUser, PublicAddress and Codec as strings.

The table walk only copies values across. It does not check them. So LoadSettings needs a pass after the walk that compares against a default-constructed FaxSettings. A port outside 1..65535 falls back to the default. The media range is handled as a pair: if either end is invalid, or the low end is above the high end, both reset to 10000 and 10999. I reset both rather than fixing one end, because a half-repaired range is meaningless. Redundancy must stay within 0..7. MaxDatagram must stay between 72 and 65507; the upper bound is the largest UDP payload. The codec must be exactly "PCMA" or "PCMU", and anything else becomes PCMA.

The password is the awkward part. Putting it in the INI would be the obvious move given the tables, but QN.INI is a plain file that gets copied and hand-edited, so the password goes to a separate secret store in the sessions code. It is keyed by the account (user@domain) and never appears in a table row. For tests and for systems without a keyring, the store needs a file backend. That backend is selected by an environment variable and lives under the program folder, which QUILLON_HOME can redirect; ResetProgramFolder lets a test pick up that change. The file must be created with mode 0600. Storing a password for one account must keep the entries for other accounts. An empty password removes the entry. A password containing a line break has to be rejected with an error message, because the file is line-oriented and such a value could forge an entry for another account. SecretStoreName should report where the secrets actually live so the UI can tell the user.

Other pieces still need work and a look. The dialer and answerer have to choose the SIP line when SipLine is set. The settings dialog needs the fields and a password box that goes through the store. Whatever currently builds the program folder path has to honour the reset.

The tests should pin down three things. First, a full [SIP] section reads back exactly, including T38 turned off and PCMU, and survives a save. Second, a second file full of bad values (port 0, a reversed media range, redundancy 99, a datagram of 10, G729) lands back on the defaults, with the media range at 10000 to 10999. Third, the password behaviour: the file has mode 0600, two accounts coexist, replacing one leaves the other alone, a multi-line password is refused with a non-empty error and forges no entry, and an empty password forgets the account. After a LoadSettings/SaveSettings round trip the INI must not contain the remaining password, and SecretStoreName must equal the file path. The test must unset both environment variables and reset the program folder afterwards, so later tests don't inherit the redirected home.